If the start-up virtual printer install fails, the user never finds out what to do about it. The main window's toast goes unseen while only the login window is up. The advice should reach the user where they look, and the install should be tried again at sign-in.

Today the start-up install runs on a worker thread and its outcome is dropped. ShowNotice only writes to the main window's toast, and that toast is invisible while the main window is hidden behind the login window. The login window can show messages but has no notice line driven by the hub. So I want ShowLoginWindowNotice, which remembers the text in m_loginNoticeText and pushes it through LoginWindowCommands::ShowLoginNotice. The remembered text matters because the notice may come before the login window exists; EnsureWindow has to replay it when the window is created. An unchanged text is skipped.

In slot_call_login_after_succ I clear the login notice line so the next login window starts empty, and I call RetryPrinterInstall, which only runs when the last install failed and none is running. I keep the failure on the toast as a lasting notice rather than dropping it. When a later install succeeds, WithdrawNotice removes the advice from both the toast and the login line. A test should check that the advice shows while hidden, that a retry happens at sign-in, and that a successful retry withdraws the advice.